The test sources, and a few production files, no longer match the project's automatic formatting style. Rows in the data-driven test tables are laid out by hand, long calls run past the line limit, and aligned tables drift. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any check that expects clean formatting. I want the code brought in line with the configured style, with no change to behaviour and no change to any test row's name or values.

The helper test file builds its data tables with long `QTest::newRow(...) << a << b << c` chains written by hand. Some rows keep all operands on one line and others break in arbitrary places. The "yesterday's last minute" row, for example, wraps its expected value onto a continuation line. The formatter lays these out differently, so any formatting run rewrites the file. The same drift shows up elsewhere: a `static const struct {` in the helpers source that the style wants with the brace on its own line, over-long `QVERIFY`/`QCOMPARE` calls in an integration test, and misaligned ternaries in another test. The cause is simply that these files were edited without running the formatter, probably clang-format given the kind of rewrites involved.

The fix I'm choosing is to accept the formatter's output rather than hand-tune the tables into some more compact shape. Hand-tuning would look nicer for the long `lastMessageTextFor` rows, which will now spread four string literals over four lines each. But the formatter would undo any manual layout on its next run. Keeping the files exactly as the tool emits them is the only stable state.

It helps to know what the formatter does here, so I can check the result. Where a chain has two or more adjacent plain string literals, it puts each literal on its own line, aligned under the first `<<`. Rows whose operands include `QStringLiteral(...)`, `kBase + ...` or a call like `local(2024, 5, 10, 0, 0)` stay on a single line when they fit. That is why the "yesterday's last minute" row gets joined back into one line instead of being split. The raw-JSON session fixtures in `sessionLastMessageText` get their trailing `.object()` moved onto its own aligned line. The "paragraph separator is a line end" row moves its operands to a continuation line because it is too long, while the similar "line separator" row fits and stays put.

The edge cases are all about not touching content. The string literals include `\u2028` and `\u2029` escapes, raw strings with embedded JSON, an emoji, accented Portuguese text and, in the integration test, meaningful trailing spaces inside `"<b>Ana Souza</b>:   Tudo *certo*? "`. A reflow must move whole tokens and never edit inside a literal. I'll diff the files ignoring whitespace to confirm that only layout changed. Row order and row names must also stay the same, because QTest reports failures by those names.

Beyond this file, the other sources with drift go through in the same pass so that the whole tree is formatter-clean at once: the helpers source with its `kinds` table, the action-answer test, the message-records test and the integration test. In the helpers source the realigned `kinds[]` initializer is purely cosmetic. The lookup still compares `type` against each entry and returns `text`.

For verification, no new test is needed, since nothing behavioural changes. The existing data-driven tests must all pass with the same row set: `whatsAppParser`, `removeHtmlTags`, the date formatting, the URL building and `lastMessageTextFor`. The other check is that running the formatter again over these files produces no further changes, which is what actually pins the result down.